The page's picture costs too much. Every frame the game presents is turned into RGBA on the spot, pixel by pixel through the surface, even when the page never reads that frame, for example during full-speed or fixed-step runs where many frames are presented between displays. This conversion should happen only when the page actually asks for the picture. The colours must stay exactly what the PNG writer would give: 8-bit frames through that frame's palette, 16- and 32-bit frames through the surface's colour for each pixel value. Starting a new run must still show a black picture.

Today `PageWindow::Present` does the whole conversion inside the present call. It clips to the smaller of the screen's size and `cScreen::kWidth`/`kHeight`, then walks every pixel. For 8 bits it copies the 256 palette entries and looks each `PixelAt` up in them. For 16 and 32 bits it calls `ColourOfPixel(PixelAt(x, y))` once per pixel. That is two calls into the surface for every pixel of every presented frame, and the result is thrown away whenever another frame comes before the page reads `Rgba()`. In fast runs that is most frames, so the cost falls on exactly the work nobody looks at.

I can't simply keep a pointer to the screen and convert later, because the surface clears its bitmap right after Present. So Present has to take a copy of `screen.Bits()`: `kPixels` times `depth_ / 8` bytes, which is a plain memcpy-sized copy rather than a per-pixel loop. It marks the picture as not converted, and `Rgba()` converts on demand. For an 8-bit frame the palette belongs to that frame, so I copy all 256 entries every Present; that is cheap. For 16 bits I fill a table of all 65536 `ColourOfPixel` results once, and convert later with a single lookup per pixel.

For 32 bits I don't want to assume a layout. I test once whether `ColourOfPixel(0x00123456)` gives back r 0x12, g 0x34, b 0x56. If it does, conversion reads the bytes directly. If not, I fall back to asking the surface, so I keep a pointer to the run's 32-bit screen. That pointer and the 16-bit table both belong to one run, since a new run's surface may map pixel values differently. So `ZelkStart` calls a new `NewRun` instead of `Blank`. `NewRun` clears the table, the 32-bit check, the screen pointer and the raw copy, then blanks the picture. `Blank` can become private. It now writes black with full alpha in a single pass and marks the picture as converted, so a raw buffer left over from the last run is never converted after a restart.

One behaviour changes: a screen whose size differs from `kWidth`×`kHeight`, or that has no bits, is now ignored rather than clipped. The copy and the conversion assume the full fixed size, so ignoring is simpler than carrying a stride. `Presented()` still counts such frames. I should check that surfaces really always have the fixed size. `Rgba()` loses its const, so any caller that holds the window as const will need a look. The reinterpret casts of `raw_` to 16- and 32-bit pointers rely on the vector's allocation alignment, which should hold for ordinary allocators.

The 32-bit pointer is only used while its run lasts, and `NewRun` resets it. I still need to confirm that the screen object outlives the run, or at least every `Rgba()` call made during it.

Tests should pin down several things. The RGBA at each depth should equal what the old per-pixel path produced, including a 32-bit surface with a non-standard layout. The picture taken by Present should still be returned after the surface clears its bitmap. A palette change between two 8-bit frames should show up in the second picture. After `ZelkStart`, the picture should be opaque black even if a frame had been presented but never read. A second run with a different 16-bit mapping should get fresh colours.